The side windows, such as the game options window, show all their captions, headings and labels in fixed English. Players who use another language should see these texts in their own language, so every user-visible string in these windows needs to be translatable.

Tgamestart currently builds its window title, the "Game Options" heading, and the "Play to Score" and "Creation Time" labels from QStringLiteral. These strings never pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. The fix is to wrap each one in tr() so the strings are keyed to the Tgamestart context. That probably requires the class, or SideWindow, to carry Q_OBJECT, and that still needs a look. Object names such as "playtoscore" and "timeperturn" stay as they are, because they are identifiers and not text the user sees.

The same change applies to the other side windows, Thostjoin, Tspylist, Tphrases and Ttallylist. Some of them also need layout adjustments, because translated text can be longer, and defaults that are built once as static strings have to be produced at use time instead. In this window the labels sit in a QFormLayout, which probably copes with longer captions. A test should install a translator, or check the context and source text, and confirm that the title and labels come from tr().